When a full day-chart load contains a bar with zero volume, such as a suspended trading day, every bar after it is dropped, so the chart shows a truncated history. All bars in the payload should load, and a payload holding fewer records than its header count claims should be handled cleanly.

Right now LoadDayFull loops up to the header count *n and reads time, four doubles and a volume for each bar. It breaks as soon as volume is zero. Zero volume was probably meant to mark the end of the data, but it is also a legitimate value for a real day with no trades, so a halted session cuts off the rest of the series. The loop also trusts *n entirely. If the payload is shorter, the reads run past the data, and the dereferences of the read results are probably not safe to rely on.

I will drop the volume check and bound the loop by the bytes left instead. Each record's fixed part is 4 + 4*8 + 4 bytes, and the loop continues only while in.remaining() covers that. If the loop stops early, slots from resetForFullLoad(*n) remain unfilled, and that still needs a look. Tests should cover a zero-volume bar mid-series and a payload whose count exceeds its records.